With GCC 12, building the project gives false warnings wherever a message is built by putting a string literal in front of a temporary std::string. The cell-text validation messages in CellTextProblem trigger this, and so do a few other message builders. The build should be quiet again, while every message keeps exactly the same wording.

CellTextProblem builds its messages with expressions that start from a literal. One is "\"" + std::string(typed) + "\"". Another puts "\"" in front of std::string(symbol). A third puts the Composition-cell sentence in front of std::string(ParseElementCell(start_text).Symbol()). With GCC 12 these literal-plus-temporary forms produce a false warning. The code itself is fine, but the noise hides real warnings. I could silence the warning with a pragma or a build flag. That would hide genuine cases across the project, though, so I would rather change the expressions. For each message I start a named std::string, either from the quote character or from the leading sentence, and append the pieces with +=. After that only string-plus-literal concatenation remains, which does not trigger the warning. I add a short comment on quoted saying why it is built by appending.

The output has to stay byte for byte the same. The opening and closing quotes around typed and symbol must still be there, and the element symbol must still sit inside the parentheses. Typed text can be empty and still gives the "is empty" message, so empty input needs to keep working. The same pattern shows up in RoughDensityNote and in the start-up problem text of SettingsSession, so I rewrite those the same way. Tests should pin the exact wording of the not-an-element and element-follows-Composition messages.